On the System Activity Logs page, a long log doesn't scroll far enough: with many entries, the last cards get cut off and can't be reached. The page's scroll range should cover the whole list, so every entry, including the final one, can be scrolled into view and read.

The log list is a custom widget, LogList, that lays out its cards itself and reports a height for a given width. The page lives inside a QScrollArea named "page_scroll" in the dashboard's content area. The content's height, and with it the scroll range, should follow the list's heightForWidth. Probably the list's actual height doesn't match that value: if the layout never asks for or honours height-for-width, the scroll content stays shorter than the cards and the last ones fall below the scrollable area. I'd rather fix the sizing at the source, through the list's size policy and hint or the page layout, than hard-code a minimum height, because that would break on resize or when the mode changes.

The test should pin down several things. It builds 40 identical entries and waits for the window to be exposed and settle. It then checks that the list height equals heightForWidth at its current width and that the vertical scrollbar is visible. The bottom of card 39, mapped into the scroll widget, must lie inside that widget's height. The scrollbar maximum must reach at least that bottom minus the viewport height, so the last card can actually be scrolled to.